The periodic signal types have shape controls: ramp symmetry for the triangle, duty cycle for the meander, leading and trailing edges for the pulse, a start phase, and the PRBS order. None of these are remembered between sessions. When the program restarts they go back to their defaults. The settings file also rejects any signal type code above 7, so the newer types cannot be saved and restored either. The shape values should be stored in the settings file and restored on load. Out-of-range values should be corrected the same way other settings are, and every valid signal type should load.

Today ReadSettings clamps SignalType with a hard-coded test against 0 and 7, and anything outside that range falls back to 0. The signal plan now handles noise and PRBS types, and the load test expects type 10 to be rejected. So the literal bound is stale, and it will go stale again whenever a type is added. I want the check to ask the shared signal-types header whether the code is a known type. That keeps the settings reader and the planner in agreement.

For the shape, Settings gets a WaveShape member, following the pattern of SweepBurst. On load I start from a default-constructed WaveShape and read each key with its default as the fallback: RampSymmetry, DutyCycle, LeadingEdge, TrailingEdge, StartPhase and PrbsOrder. Then I pass the result through CheckedWaveShape, just as CheckedSweepBurst validates the sweep. This keeps range handling in one place rather than spreading clamps across the reader. NaN, negative edges, duty cycles outside sensible limits and unsupported PRBS orders probably need a look in that checker. StartPhase can stay unwrapped, because StartPhaseOf already reduces it modulo 360. On save I append the six keys after RemoteIdleGrace so that older files keep their order. MergeSettings also needs each shape field taken individually through TakeChangedKey, so a concurrent edit to one field does not overwrite the others.

Tests should pin down several things. The key order must end with the six new names. The custom round trip with values such as 12.5, 30, 1e-6, 2e-6, -45 and 15 must come back intact. A SignalType of 10 and of -1 must both fall back to 0. It would also help to add a case where an out-of-range shape value gets corrected on load.